Date fields in bound forms are hard to use. The spin-style date editor makes people step through day, month and year sections instead of just typing something like "28.2.71". An empty date is faked by showing the lowest allowed date as a blank, and clearing needs a select-all followed by Delete. Text that is not a date is silently dropped or reverted. I want date fields that accept typed text, treat an empty field as no value, and make the post report text that is not a date instead of losing it. Money fields should also refuse more whole digits than their column can hold.

Today DateLink wraps a QDateEdit. The edit's minimum date stands for "no value": if no special value text is set, the link sets it to a single blank, and the dateChanged handler writes an empty Value whenever the date equals minimumDate(). `show` does the reverse. It maps an empty or invalid value to minimumDate(). To let the user clear the field, an event filter catches Delete or Backspace while the inner line edit's whole text is selected, and then it sets the minimum date. The same sentinel trick appears elsewhere. TfDatDlg uses a 1900-01-01 NoDate constant, and QtPrompter::askDate builds its own QDateEdit with a popup and the dd.MM.yyyy format.

The root problem is that QDateEdit has no honest empty state and no room for text that is not yet a date. Sections must be stepped or overtyped, so short input like "28.2.71" doesn't work. Whatever the user types that isn't a date never reaches the binding, so the post can't complain about it. I'd rather not keep adding patches to the filter-and-sentinel approach. Instead I'll switch the link to a DateEdit control built on a line edit. Its date() is invalid when the field is empty, it emits dateEdited for real dates, and it exposes hasValidInput() and inputError() for everything else. With that, the link and both dialogs can drop the sentinel, the special value text and the key filter.

The new DateLink writes Value(date) on dateEdited when the date is valid, and an empty Value otherwise, so clearing the text posts nothing. On textEdited with input that isn't a date, it writes the binding's current value for the field back unchanged. The only purpose is to put the row into edit, so that the post runs and can report the problem. It then calls setInputError with the edit's message. `show` maps an empty value to an invalid QDate. It calls setDate only when the date differs or the current input is invalid, so a valid date the user typed isn't reformatted under their cursor. An edge case still needs a look: the write of the unchanged value must not echo back through `show` and wipe the bad text, or the error would vanish before the post. Probably the binding only re-shows on a real change, but I'll confirm that.

Other callers follow the same pattern. makeDateLink and its declaration now take a DateEdit. The test form's `geb` member becomes a DateEdit. QtPrompter::askDate creates a DateEdit, and after the dialog is accepted it reports inputError() through error() and returns nothing when the input isn't valid. TfDatDlg passes dates straight through, since an invalid QDate is now the empty state.

While I'm in this file, MoneyLink already sets decimals from the column's scale, clamped to between 2 and 4. It should also limit whole digits, using wholeDigitsOf(def.precision, def.scale) from NumberInput, so a typed amount can't exceed what the column holds.

The tests should stop driving the date through setDate and minimumDate and should type instead. Typing "28.2.71" should post 1971-02-28 alongside the other edits. Typing an empty string should post an empty GEBDATUM. A row with no date should show an invalid date() and blank text. I'd also add a case where text that isn't a date makes post() fail with the edit's input error and leaves the stored value untouched.